Run-length coded BMP files get through the checks more easily than they should. A header whose information-header size is close to the 32-bit limit makes the colour-table position wrap around, so the table is read from a bogus offset. A tiny file can claim billions of pixels, and the programs then work through all of them. Codes left over after the top row is finished are never looked at. These files should be refused up front with a clear one-line reason.

Today colourTableOffset adds 14 and the info-header size, plus 12 or 16 for masks, in a uint32_t. With a very large infoHeaderSize that sum wraps to a small number. headerProblem then finds pixelDataOffset past the "header end" and accepts the file. readColourTable works out the table size from pixelDataOffset minus that wrapped start and reads from the wrong place. I will do the sum in 64 bits in colourTableOffset, its declaration and headerProblem, so the existing "inside the header" check catches these files. In readColourTable I keep start as uint64_t, clamp the count in 64 bits and cast back to uint32_t, which fits because count never grows. That is correct only because headerProblem already guarantees the pixel data starts at or after the table, and I will say so in a comment.

For run-length files headerProblem skips the length check, because their length only shows while decoding. But a run can leave any area as colour 0, so a few bytes can stand for a huge picture. I will compare width × height with the bytes after pixelDataOffset, allowing 4096 pixels per byte. A real run covers 255 pixels in 2 bytes, so real files stay far below that. Using 64-bit products keeps the multiplication from overflowing.

checkRunLengthCodes stops once the rows are covered or the end code is seen. Any codes after that go unchecked. I will keep decoding, without writing pixels, until the end code or the end of the data, so only end-of-row or end-of-picture codes can follow. Probably decodeCode already reports anything that would place pixels past the top row, but that still needs a check. Tests should cover a wrapped info-header size, a tiny file with huge dimensions, a size right at the limit, and a pixel run after the last row.